When an exported call fails, the host can read the calling thread's last failure as text and as a stage, but it cannot tell what kind of failure it was. For example, it cannot tell bad arguments from a failure inside the core. Hosts need this as a value they can check without parsing message text. It should be readable through an exported KelvoLastErrorKind.

Right now LogAndArchive::LogOperationFailure takes only a message. It builds a timestamped entry and passes it to ReportFailure. That function records the message with RememberLastFailure, then tries to log the entry. If logging throws a std::exception, it records the message again with the log error appended. If the timestamp itself cannot be built, LogOperationFailure falls back to RememberLastFailure alone. In none of these paths does anything about the failure's nature reach the stored last failure. I'll add a FailureKind parameter to both functions and pass it into every RememberLastFailure call, including the rewrite after a logging failure and the timestamp fallback. The kind must survive the paths where logging fails, not just the normal one.

I'm threading the kind through as a parameter rather than working it out later from the message. Only the boundary (Contained) still has the exception, so that is where the kind can be read. Message text is not a stable contract. LogOperationFailure gets a default of Other, so existing internal callers keep compiling. ReportFailure has no default, so each caller has to choose a kind. The communicators' LogOperationFailure wrappers and the entry-layer ReportFailure also have to forward the kind.

A test should check a few things. After an argument failure, KelvoLastErrorKind should report an argument kind. After a core failure it should report that failure's kind. After out-of-memory or an unknown exception it should report Other. The kind should persist even when writing to the log fails.